When an overlay and its page both use pattern brushes, the overlay's brush n and the page's brush n are different patterns from different obj files. They can land in the same download slot and be taken as already downloaded, so the printer draws the wrong fill. Each pattern must print correctly.

Today the DLC state records in adwSlotBrush only the brush number that each pattern slot holds. Dlc_PatternBrush maps a brush to slot (dwBrush - 1) % DLC_PATTERN_SLOTS + 1 and skips the download when the slot is marked and the stored number matches. Overlay brushes are numbered in the overlay's own obj file, so page brush 3 and overlay brush 3 compare equal and the second one reuses the first's pattern. I could keep a separate slot table for the overlay pass, but both passes share the printer's slot ids. The simpler fix is to store the owner in the same word: set the high bit when bOverlayPass is on.

Brush numbers stay below 2^24, so the high bit never collides with a real number. The helper has to be used both when a slot is written in Dlc_DownloadPattern and when it is compared in Dlc_PatternBrush. Otherwise the marked value would never match and every use in the overlay pass would download again. Only the comment on the field changes in the struct. A test should draw page brush n, then overlay brush n, then page brush n again, and expect three downloads. Using the same brush twice within one pass should still download only once.